The in-process tests for the event stream and the JSON request helpers only build on POSIX systems. They talk to the server through raw BSD socket calls, wait with poll, close with the Unix close call, and name their scratch folder after the process id. We want these tests to build and run unchanged on other platforms, Windows in particular, without giving up the slow-reader stream test. Each temporary folder should also be removed even when a test stops early. The behaviour being tested stays exactly as it is.

StreamClient opens a raw TCP connection to the event stream. It creates the socket, sets SO_RCVBUF when rcvbuf is positive, connects to loopback, sends the GET for /api/events with a single send call, and closes the socket with ::close in its destructor. readFor and the drain thread in SlowClientMissesMessagesOthersGetAll wait with ::poll and read with ::recv into an ssize_t. The test builds its data folder from fs::temp_directory_path and ::getpid, and deletes it with fs::remove_all on the last line. All of this depends on arpa/inet, netinet/in, poll, sys/socket and unistd, so the file cannot compile on Windows. The other files in this change have the same problem: the fake SSH server, the ipinfo test environment and the HTTP tests each repeat their own copy of the same socket setup.

I could put #ifdef branches in each file, but that spreads winsock details across every test, and I would have to repeat it each time. I'd rather have one shared test support header, included here as support/support.hpp. It offers a socket handle type plus small free functions: connect, send-all, wait-readable, recv, shutdown-write and close. It also has a self-cleaning temporary folder. The platform split then sits in one place, and this file only calls the helpers.

The connect helper takes the receive buffer size as an argument, instead of the caller setting the option itself. The slow-reader test depends on a small receive window. The buffer size has to be applied before connect so that the advertised window actually shrinks, and the helper needs to set it in that order. I also need to check that passing zero or less still means "leave the default", as the old `rcvbuf > 0` guard did. The request used to go out with one ::send, and a short write was silently ignored. Sending everything is a small improvement. Recv returns long because Windows has no ssize_t, and the callers keep treating `<= 0` as the end. StreamClient keeps `fd = -1` as its initial value, so I need to confirm that the handle type accepts -1.

For the folder, a RAII temp-dir object named "events" replaces the getpid path. The old remove_all at the end of the test never ran when ASSERT_TRUE on App::New failed, or when any other fatal assertion returned early. With a destructor, the cleanup happens on every path. I should check that the helper makes a fresh unique folder, since the old code cleared any stale folder first. I should also check that its str() gives a path that App::New accepts.

While I'm in the file, I'll remove the unused `start` timestamp and its `(void)start`. I'll also fix the readFor comment, which says it counts "data: " frames; it only collects bytes until nothing arrives for the quiet period. The filesystem include and the fs alias are no longer needed once the temp-dir helper handles the folder.

The existing test already checks the behaviour, so I don't need a new test. The reader that drains must still receive all `total` bulk frames, including the final `},"kind":"bulk"}` terminator. Sending must still finish in under 2s. The stalled client must see more than zero frames but fewer than total/2. If these assertions hold on Linux after the change, the helpers preserve the socket behaviour, and running the same test on Windows shows whether the port works there.